Bulk rewrites of a table (a Lehrer.txt import, or the data-directory upgrade and pack) currently work in place or through a temporary file, and they cannot keep the workspace's open table object. An import marks every old record deleted and appends new ones after them. An upgrade has to drop the open table before it renames the new file over the old one. What is wanted is this: while the table stays open, a freshly written file and its index files can replace it, and the table then carries on with the new contents and the same orders. A crash must still leave either the old table or the new one. Maintenance also needs to tell whether a table holds anything beyond its live records.

Today `Table::open` does everything at once. It opens the file read-write, or read-only if that fails. It takes the exclusive or shared lock, reads the header, counts the records and builds the cache, all into a fresh `Impl`. Nothing can later close that file and open it again under the same `Table`. So a caller that wants another file in its place has to destroy the table. The old `copyStructure` in maintenance does exactly that: `table.reset()` and then a rename. The importer avoids the problem differently, with `markAllDeleted` followed by appends into the same file, so the file keeps growing.

I will split the opening into an `Impl` member that works on the existing object. It opens the file at `path` in the stored `mode`, takes the lock, reads the header, makes a new cache and clears the stale flags and record locks. `Table::open` becomes a thin wrapper around it. Beside it I need a pair of members. One lets go of the file without writing anything. The other takes the file up again. Re-creating the `Table` is not an option, because the workspace hands out references to its tables, and a new object would also lose the orders the user has set up.

While the file is released, the table has to look empty and refuse changes. I set `lastRec` to 0, move `orders` into a held list together with `current`, call `ordersChanged()`, and put the cursor at EOF with `isBof` set. `requireWritable` must throw when the file is not open. `flush` must return at once, because a flush from the destructor or any other path must not write the old header or the old end marker over the new file. When the file is taken up again, I cannot reuse the held `Order` objects as they are. The new file may have its fields in a different order, so I parse each key expression again against the new `header.fields`. I build a new `Order` on the same index file and tag, mark it released and written so that it is read only when needed, restore `current`, and `goTop()`.

There is one subtlety with the lock. In `Table::open`, a failed lock was cleaned up when the `Impl` was destroyed. When I take a file up again the `Impl` lives on, so a lock failure must close the file explicitly, or the table would be left half-open.

Maintenance is meant to skip rewriting a clean table, and for that it needs to know whether the header's stated record count matches what is really there. So `header.statedRecordCount` must follow every header write: in `flush` it becomes `lastRec`, and the pack path sets it to `kept`. For copying, I move the by-name field mapping out of `appendFrom` into a small carrier class, so that one open table can append the records of another. That append goes through `forEachRecord`. When the field lists are equal the bytes are copied straight across. A record can be kept with its deleted mark, skipped if deleted, or marked deleted.

Tests should check the following. After a release, a write throws an `IoError` that mentions the file not being open, and a flush leaves the file's bytes unchanged. After the file is replaced and taken up again, the table shows the new records and the same current order, including when the indexed field has moved position. A lock failure on take-up leaves the table closed. Appending from another table skips deleted records or keeps them as asked, marks every record deleted when asked, and carries fields by name across different layouts. After a flush, the stated record count equals `lastRec`.